The order-output end-to-end tests only exercise mailing an order over a plain SMTP connection. Nothing shows that an order mail still gets through when the distributor's submission server demands implicit TLS, as on port 465, with its certificate checked against the test CA installed in the prefix's Root store. I want a test that drives the whole order to the mail step against such a server and confirms three things: the mail is delivered over TLS, its body is the encrypted order block, and the card number never appears in it.

The order-output tests already fill in an order, press MAIL, work through the "Internet Connection" dialog and read what the local server delivered. SavedPrintedAndMailedOrderIsTheDocument also checks that the card number sits only in the saved order and not in order.cfg or the log. None of this touches TLS. I will add a sibling test that gets its server from the TLS certificate helper, probably `TLSCERTS::Server("good", true)`, and sets the distributor entry to `localhost:<port> tls=implicit`. Before starting the app it asserts that the certificates were made and trusted, and that the server is ready, printing `StartOutput` on failure. That way a broken fixture reports as a setup problem and not as a mailer fault.

The flow copies the plain case. It waits up to 15000 ms for the dialog, clicks SEND, answers the connect prompt, and expects "Your mail has been sent. Thank you!". It then waits for IDCANCEL to become enabled, closes the dialog and waits for a delivery. To prove the hop really used TLS, I check the server's main log for " X=TLS1." rather than trusting the client. In the delivered mail I check for "TORVO ENCRYPTED EMAIL -- BEGIN" and for the absence of CardNumber. The test finishes at FINAL, cancels, answers the prompt and expects exit code 0, so no stray state is left behind.

Alongside this, both socket backends' `WaitConnect` now report a refused connection as `CONNECTREFUSED` instead of a generic 1. The poll path does this from errno. The select path has to read SO_ERROR with getsockopt to see WSAECONNREFUSED. My guess is that the mail code uses this to tell "nothing listening on this address", for example localhost resolving to more than one address, apart from a real failure. Its callers still need a look to confirm they handle the new value wherever they compare against 1.